Every benchmark opens its database and generates the sample library on its own, and they disagree: some look for "loans", others for "books", and only some bring a library kept from an older version up to the current schema. All should behave alike.

Here `runEngine` opens `gDatabase`, generates the library when the `loans` table is missing, prints how long that took, and then always calls `TSchema::Prepare`, so a library built before the statistics' indexes still gets them. `GenerateLibrary` already calls `TSchema::Prepare` first, so a fresh library is prepared twice. The other benchmarks copy the same block with small differences: the keyword search checks `books` and prepares only in its else branch, while the loan and fines benchmarks never prepare a kept library.

Rather than patch each copy, I move the logic into one shared helper beside `GenerateLibrary` in the bench library. It opens the connection, prepares an existing library (keyed on `books`) and otherwise generates it, timing the run. `holdingsOnly` is passed through so the keyword benchmark keeps its lighter library. This file keeps its comment about the indexes and calls the helper in place of its own Prepare. One thing still needs a look: with the check on `books`, a holdings-only library left in place would no longer be regenerated for benchmarks that query `loans`. A test should pin down that a kept older library gains the indexes, and that an empty connection is generated with the timing line printed.